The corpus generator always draws its words from a fixed 80,000 word forms, so every generated corpus has roughly the same vocabulary size. For benchmarks that compare behaviour across vocabulary sizes, the generator's command line should let users choose how many forms to draw from.

Today the generator in corpus.h hard-codes kForms at 80,000 as a constexpr inside GenerateCorpus. The command-line tool only exposes --program, --words, --seed and --out, so nobody can vary the vocabulary. A process benchmark wants to run both programs' kinds at two vocabulary sizes. It spawns corpus_gen as its own process so that it never holds a corpus itself, and for that it needs a command-line knob. The cleanest fix is a forms field on CorpusOptions with the old 80,000 as its default, so existing callers and seeds produce the same corpus. GenerateCorpus then reads that field, clamped to at least 1.

In corpus_gen I parse --forms with atoi next to --words. Anything below 1 goes to Usage, which also returns 2 on non-numeric input, because atoi gives 0 there. I also update the usage string and the header comment. A test should check that the default still reproduces the same output for a given seed, and that a smaller --forms yields fewer distinct words.